The comments in the proxy configurations header describe it as if it covered the only platform. Now that a Windows build exists with its own proxy configurations header, the comments should say which platform this header serves and where the Windows counterpart lives. The proxy and bypass syntax should be stated per platform so readers are not misled.

The header comment says the proxy configurations come from "this platform". The comment on ProxyKind::Named says `proxy` uses curl's syntax, such as "http://host:3128", and that `bypass` uses no_proxy syntax. That was true while Linux was the only target. With a Windows launcher coming in, WinHTTP will fill the same enum. A Windows reader of this header would take curl's syntax as the contract and build strings in the wrong form. The enum itself stays shared, so I only need to rewrite the comments, not split the type.

I'll name Linux in the top comment and point to proxy_configurations_win.h for Windows. On Named, I'll say the strings are in the platform's syntax: curl's and no_proxy's on Linux, WinHTTP's on Windows. I won't copy the Windows format here. It belongs in that header, and a copy here could drift. Code, order and behaviour stay the same, so no test changes. I still need to check that the Windows header really documents its syntax so the pointer is worth following.